The sound system keeps its own private copy of a cut-to-fit text helper, and it repeats the "release if set, then clear" steps for its COM-style pointers by hand in both the destructor and Release(). Other engine files carry near-copies of the same helpers. I want one shared version of each, so that behaviour stays the same everywhere and fixes land once.

Right now this file defines an anonymous-namespace CopyCut that calls snprintf with "%s" and turns a null text into an empty string. That is the only reason it includes <cstdio>. The destructor releases Primary and Device when they are non-null but never clears them. Release() does the same check and then sets each pointer to nullptr, with Listener = nullptr placed between the two. The renderer, the texture code and the Sound class each have their own copies of the same text and release helpers, and some differ a little. The renderer's CopyCut uses strnlen and memcpy and has no null guard.

I'll drop the local CopyCut and <cstdio>, include the shared BoundedText and SafeRelease headers, and call SafeRelease(Primary) and SafeRelease(Device) in both places. SafeRelease probably clears the pointer as well, which makes the destructor clear them too; that does no harm. Any CopyCut call left in this file would now resolve to the shared version, so I still need to check that it handles a null text and truncation the way the snprintf one did. A test should pin down two things. First, calling Release() and then destroying the object does not release Primary or Device twice. Second, Listener still ends up null.